The pelorun (automatic finishing) run mode has no entry point in this build's dispatch table, so selecting it cannot run. Users want pelorun to work from the command line. The auto-PCR-amplify run should also print the same run header as the automatic-finishing run, so the two runs' output is consistent.

The dispatch table aDispatchOrder maps each option to its run mode and entry point. The table's own comment says a row with a null entry point marks a mode this build cannot run, and eOptPelorun currently has nullptr. The fix is to point that row at runPelorun, which probably lives in pelorunMode.h, so I include that header. I am adding the function to the table rather than writing a special case in the dispatcher. Pelorun then leaves the list of unbuildable modes by the same route the other modes use.

For auto-PCR-amplify, the run header is reached through the hook pfnPrintAutoPCRAmplifyRunHeader. I set that hook to printPelorunMiscInfo in runAutoPCRAmplifyMode, just before calling runAutoPCRAmplify, rather than having the amplify code depend directly on pelorun code. I still need to check that printPelorunMiscInfo's signature matches the hook's type, and what the hook does when it is left unset. Tests should check that pelorun dispatches to runPelorun, that the amplify run prints the shared header, and that the rows still marked nullptr are still treated as modes this build cannot run.